When a batch session ends, the shared database connection and the message catalogue it opened stay open. They are only torn down later, possibly after Qt's database registry and the application object are already gone. That can trigger warnings or crashes at shutdown. A finished session should release its connections while Qt's database machinery still exists, and a test should confirm that it does.

Right now the BatchSession destructor only calls setUi(nullptr). The session leaves app().conn.shared alive, along with the message catalogue that startup opened. Their lifetime is then tied to the global application state, which outlives the session and is destroyed late, likely after the QSqlDatabase registry. Closing a connection at that point is the classic shutdown hazard. The session is the thing that opened them during start(), so its destructor should reset app().conn.shared and call startup::closeMsgDB(). I'd rather do that than rely on the application object's teardown order. I'll also document this on the destructor in the header.

The existing test builds the session on the stack, so the destructor runs only at scope exit and nothing can be asserted afterwards. I'll hold it in a std::unique_ptr and keep the current checks, including that conn.shared is open after start(). Then I'll reset the pointer and verify that app().conn.shared is empty. That pins down that destroying the session, and not process exit, is what closes the connection.